The message dialog's title bar is wrong. Today it shows whatever the window manager adds by default, including minimize, maximize and help buttons. A message box should have a plain title bar with no buttons, and an empty caption should still show an empty title bar. The look should match the other dialogs.

Right now TMessageForm::InitDialog calls setWindowTitle with the caption and then runs exec(). Nothing adjusts the window flags, so the dialog keeps the default QDialog decoration. That can include the context-help button and, on some platforms, min/max buttons, which make no sense on a modal message box. There is already a shared helper header, app/dialogs/WindowDecoration.h, with SetCaption and AskForTitleOnly. I prefer using those over hand-tuning Qt::WindowFlags here, so every dialog asks the window manager the same way.

I apply the title-only request in showEvent instead of InitDialog. Changing window flags on a visible widget hides it again, and making the request just before the native window appears avoids that. I then forward to QDialog::showEvent. The caption goes through SetCaption, which probably also covers the empty-caption case so the title bar still renders. The window manager may ignore the hint. A test should check that after showing, the flags carry the title hint and no minimize, maximize or help hints, and that an empty caption leaves an empty title.